The accessors that hand out references into their object give clang nothing to work with today. A caller can write something like a temporary AppDuMac's nom() bound to a const reference, and it compiles silently into a dangling reference. We want clang to reject or warn on these uses at compile time across the codebase. That catches use-after-free bugs early instead of leaving them to show up as crashes.

AppDuMac exposes its fields through getters that return const references to members: chemin, nom, identifiant, version, build, flux, cask, id, and the out-of-line cleNotification. cleNotification returns either m_identifiant or m_chemin. Nothing tells the compiler that these references live only as long as the object. So a call on a prvalue, such as a function returning AppDuMac by value, can bind a reference that outlives the temporary. I mean to mark each of these with clang's lifetimebound attribute, placed after noexcept, so clang ties the result's lifetime to the implicit object. Getters that return by value, such as famille and autoPermiseParLApp, need nothing. For cleNotification the attribute has to appear on both the declaration and the out-of-line definition so they match.

Doing this in only one class would leave the same hole everywhere else. So I apply it to the other reference-returning accessors too: error descriptions, texte, version, the controller's apps, etat, enCours, hotes and file paths, the settings object, and the QML scene. The choisir template returns one of its arguments rather than a member. There the parameters carry the attribute, plus a comment warning that passing temporaries and keeping the reference is refused. I still need to check that every compiler the project builds with accepts the attribute, or otherwise guard it behind a macro. A good check is a compile-failure case where a temporary's nom() is bound to a reference. The existing code must still compile cleanly, which would show no current caller relies on a dangling reference.